The tool tests keep their own private helper in the shared test fixture header for reading a file's bytes, alongside whatever file-reading helper the rest of the test suite uses. Read files the same way everywhere so there is one helper to trust and maintain.

The fixture header now defines an inline ReadFile that streams a file's rdbuf into an ostringstream, opened in binary mode, and returns the string. Run uses it to collect the tool's stdout and stderr files, and the tool tests call it when comparing list contents, captured output and stdin inputs. A FileBytes helper exists elsewhere in the test code, probably also reading the whole file as bytes. Two helpers that do the same job invite drift, for example one of them losing binary mode or handling a missing file differently.

I'll delete ReadFile and the sstream include it needed, and point Run and every tool-test call site at FileBytes. Before that I need to confirm that FileBytes reads in binary and returns std::string, because the stored lists hold raw bytes and the expected outputs carry Japanese text and exact newlines. The existing equality checks on list files, stderr text and piped-in data already pin down that the bytes come through unchanged.